The fast blur passes, and especially the passes split through the scratch buffers, do more per-pixel work than they need to. Every pixel of the sum runs the edge-coverage tests and the wrap-around mask that only pixels near an edge need. The tap programs round every fetched texel, and the one-program pass clears a target it fully overwrites. I want these passes cheaper, measured against the least GL work such a frame could do. They must still write exactly what the literal taps write, to the bit. That includes edges, small targets and sums that clamp.

Today the split sum in tapSumFragment is one program drawn over the whole target. For every tap it multiplies by inside(...), which asks whether the tap's moved quad covers the pixel. It reads the stored value through a mask that repeats the buffer, rounds that value back to whole steps with floor(x*255+0.5), and finally divides the sum by 255. The tap-value and fetched programs also round each fetched texel before mid averages pairs as floor((a+b+1)*0.5). Each of these costs arithmetic on every pixel of every pass, and most of it only matters near an edge or only guards against float error.

I can drop the per-texel rounding if mid tolerates the error. A fetched texel times 255 lands within about 1e-4 of a whole number. So mid can be floor((a+b)*0.5+0.75). When a+b is even, half of it plus 0.75 floors to the exact half. When a+b is odd, it floors to the upper half, which matches the old rounding up of halves. Either way the margin is a quarter step. An unpaired texel still needs rounding, so it gets a level() wrapper. These three helpers are shared by fetchedPassFragment and tapValueFragment through one fetchHelpers function rather than kept in two copies.

For the sum, the stored values are already whole 8-bit steps and never negative. I can add the normalized texels directly and write the sum unchanged. The conversion to 8 bits rounds to the same whole number and clamps once. That matches what the literal path's saturating blended adds do, including at weight 1 where sums overflow. The bigger saving comes from the edges. A tap moved by s covers pixel X and reads buffer value X+s-0.5 for X in [|s|+0.5, size-|s|-0.5). So with a margin of ceil(widest+0.5), every pixel inside it needs neither the inside test nor the mask. I'll build two programs: the plain one for the inside rectangle and a border one for four strips along the edges. When twice the margin reaches the size, the border program covers the whole target. The alternative of branching inside one shader would keep the tests in the hot path, so I prefer the split draw. The drawing uses a y-down pixel projection, so drawPixelRect has to flip y. The strips must tile exactly, with top and bottom full width and left and right between them, so no pixel is drawn twice.

SplitPrograms grows a border program and a margin. The "none" values at each construction site need the extra fields. The split path is usable only when both sum programs link, otherwise it falls back as before. blurPass calls the new sumTaps instead of fastTaps for the sum. In the one-program path, the clear is skipped when a program exists, because it writes every pixel with blending off and no pass tests depth. The literal path still clears.

The risks are the float margins and the edge geometry. The noise test should run several target sizes, not only 512. Small targets such as 16 from 32 and 32 from 32 put the border everywhere, while 64 leaves a thin inside. It should also cover sources twice the target size, a weight of 1 so sums clamp, and a smaller weight, across all passes and directions. All three paths must agree bit for bit.

A scene-level check helps too: in the garden DOF case, the blurred result buffer read back on both paths should be identical. For cost, the benchmark should gain floor cases that draw one or two one-fetch quads per pass. That gives a lower bound to compare the real passes against.